Users who log in through an IdP that belongs to a federation get a user id mapped from every SAML attribute the assertion carries. For such an IdP, only attribute values inside that IdP's scopes should count. Otherwise a federation member could assert identities outside its own domain.

Today get_user_id takes the attributes from the saml_auth object and adds the NameID. It then hands them straight to _get_mapped_user_id, whatever the IdP is. Federation support elsewhere now builds a per-IdP entry out of a federation's entry, and that entry is what routing and logout use. So the login's idp_config can be an entry made for one IdP of a federation. I can tell that case by a "federation_entity" key in the dict. I check this only when the idp_config attribute exists and is a dict, so ordinary IdPs keep exactly the present path.

For those entries I plan to pass the attributes through the federation module's scoped_attributes, reached via siblings::get. I give it the config, the attributes and saml_auth_attribute, and map its result in place of the raw attributes. I keep the scoping rules in the federation module and do not repeat them here. That way a single place knows what a scope is. A test should pin down two things. A federated IdP asserting an out-of-scope value must not map to a user. A plain IdP must map the same as before, with NameID still included.